In the equivalents ("Muadil Sipariş") dialog, the picture column does not match the catalogue. It shows a general catalogue icon rather than the picture flag used elsewhere. It also misses rows whose IMG value is "1" with surrounding blanks, which probably come from a padded character column. As a result, users cannot rely on the dialog to tell them which equivalent items have a picture.

The dialog should mark exactly the rows the catalogue marks, using the same icon. When no search page is available, it should leave the cell empty rather than fail.

Right now the TfrmMuadilSiparis constructor builds an empty read-only item for the Resim column. It sets bayiIcon("katalog") on that item only when fieldText(rs, r, u"IMG") equals "1" exactly. There are two problems with this. First, the comparison is strict, so a value like "1 " fails it, and that is probably what a fixed-width column returns. Second, the icon is a generic one chosen here. It is not the picture flag that the search page probably draws, so the two places disagree on how a picture looks.

I want the icon to come from the same source as the search grid. The dialog already receives ProgramSeams. The search seam is gaining equivalentIcon and equivalentHint, and now also pictureFlagIcon, which the program side implements by calling the catalogue's ::pictureFlagIcon(). I could call that free function directly from the dialog. Going through seams.search is better, though, because it keeps the dialog independent of the catalogue module, just like the stock hints it already gets that way. It also lets a test substitute the icon. I will trim the IMG text before comparing it with "1". The image condition and its icon are the only behaviour I change in this row loop. I will also join a few long setItem calls onto single lines, and that has no effect on behaviour.

The edge case is a null seams.search, which happens when the dialog is built without a search page, for example in tests or in a stripped-down run. In that case the row keeps its empty Resim item and gets no icon, and nothing dereferences the null seam. Rows whose IMG is "0", empty, or anything else once trimmed also get no icon, the same as before. Any other implementers of the search seam interface still need a check, since each of them must now provide pictureFlagIcon.

A test should build the dialog with a record set whose IMG values include "1", "1 ", "0" and empty, together with a stub search seam that returns a recognisable icon. It should assert that only the first two Resim cells carry that icon. It should then build the dialog again with no search seam and confirm that every Resim cell exists and has a null icon. Finally, it should check that the NetMaliyet and KdvNetMaliyet cells still show the kMoney-formatted values.